The GUI benchmark measures Extract from Clipboard only once, deep inside the full suite. To time that one step I must sit through opening, merging and saving million-address lists first, and a single sample is too noisy to judge the clipboard-reading and merge work I am tuning. I want a way to run only Extract from Clipboard into an empty list, repeated a few times, each run shown next to a fresh sort -u of the same text. It should work offscreen and on X11. The usage message should also list every option the benchmark accepts.

Today the clipboard step sits inline in main, after Save As and Save. It calls OnFileNew. Under --x11 it starts an xclip that owns the Clipboard with freshText, then times ClipboardText::Take plus Read alone and QClipboard's text() for comparison. Offscreen it reads the file and calls PutClipboardText instead. Then it times view->OnExtractFromClipboard against sortFresh. To reach it, every earlier step has to run, and it runs once. While I work on the X11 reading path and the merge, I need repeated samples of just this step.

I'll pull the body into a function, BenchClipboard, that takes x11, the text's path, the peer to compare against, the count label, the controller and the view. The full suite then calls it where the inline code was, with freshText, sortFresh, *controller and *view, so its output keeps the same rows. A new --clipboard flag sets clipboardOnly. Once the lists and freshText are written and malloc_trim has run, that mode builds its own CZofrinDoc and CMainFrame, shows the frame, and loops three times. Each pass measures SortPeer over freshText anew, prints its time, size and peak memory, then calls BenchClipboard, and the mode returns 0 before the full suite starts. I considered timing sort once and the extraction three times. But taking each sort in turn with an extraction keeps each pair under the same machine conditions, which matches how --open already pairs its runs.

Repeating the step exposes a problem in how X11 ownership is released now. The old code ran "echo | xclip -selection clipboard -i". That does not give the Clipboard back to us. It hands it to yet another xclip holding a newline, which probably stays alive until something else takes the selection. Over several runs that leaves a stray owner each time, and the next run's xclip only displaces it. It is simpler and cleaner for this program to take the Clipboard itself with PutClipboardText of an empty string. Losing ownership should end the xclip that held the text. A processEvents afterwards lets Qt finish that change before the next run. The same call covers the offscreen case, so the release no longer branches on x11.

Edge cases. Each run starts with OnFileNew, so every extraction goes into an empty list and counts all of freshText as new, which the row label "n new" assumes. If the xclip command fails, the error is printed and the timings still run, as before. The "text read" line then shows what actually arrived, so a failed handover is visible rather than silent. ZOFRIN_CLI is still required in this mode, because the usage check runs before the branch.

The usage comment and the stderr usage text both change. The stderr text never mentioned --x11 even though the parser accepted it. Both now list --x11 and --clipboard, and they wrap the corpus folder onto a second line. The header comment gets a line explaining --clipboard.

This is a benchmark, not a test, so what I want to check by hand is this. With --clipboard, offscreen and under --x11, it prints three sort lines, each followed by its extraction rows. No xclip processes are left after it exits. The full suite without the flag still prints the same clipboard rows in the same place. The "text read" size should match the file size of freshText, within the conversion.